When a job measures at the settings' gains and the final file is written at those same gains, the plug-in runs through the whole file twice, once to measure and again to write. That wastes time on slow plug-ins. The measuring pass's output should be reused for the file.

Today `measuringRender` runs the plug-in at `preGainDb` and `inputGainDb` and feeds its output only to the meters, then throws it away. `renderFinal` then runs `renderThroughPlugin` again even when the gains have not changed. I want the measuring render to optionally keep the plug-in's output in a `MasterRecording`. I am adding a trailing `MasterRecording* record = nullptr` parameter so existing callers do not change, and I am forward-declaring the class in the header. On the other side, `renderFinal` gets a const recording that it replays through the same taps instead of running the plug-in. Keeping the output is simpler than caching meters, because the output stage, rate conversion and codec checks all still need samples.

The caller creates the recording sized from `input.lengthInFrames()` and keeps it together with the gains it was made at. A replay is only valid when those gains match the final ones. That check probably belongs in the keeping logic, which still needs a look. If `create` can return null, for example when the file is too long, the recording is simply skipped. A test should confirm that a file written from a replay matches a file rendered fresh, sample for sample, with and without rate conversion.